A C-STORE data set received over an association today has to be gathered whole and decoded into memory before the store handler can write it to disk. For large instances that costs a great deal of memory. Instances should instead be streamed to their destination file as their fragments arrive. Command sets, and servers that do not opt in, should behave exactly as they do now.

Right now ReceiveMessage reads P-DATA PDUs, calls pdata_.ReadPDVs, and once pdata_.Complete() is true it always calls DecodeMessage on the gathered bytes. The whole data set therefore sits in PDataTF's gathered buffer and then in the DICOMObject. PDataTF is gaining a fragment sink. While one is set, data-set fragments go to the sink as they arrive and are not gathered, and command sets are always gathered. So the service layer needs a receive path that installs a sink, runs the usual ReceiveMessage loop, and clears the sink afterwards. I will call it ReceiveDataSetInto. Clearing the sink matters so that later messages are not streamed by accident.

The completion point is the subtle part. When a sink took the data set there is nothing to decode, so both completion sites in ReceiveMessage should go through a small FinishMessage. It returns rc::kOk when pdata_.Streaming() is true and the message is not a command; otherwise it falls back to DecodeMessage. This covers the early path, where leftover bytes complete the message, and the normal PDU loop. A command arriving while a sink is set still gets decoded, into a throwaway object inside ReceiveDataSetInto, and the caller detects it through LastWasCommand. That is why ServeStore keeps that check.

Tests should cover three things:
- A streamed store delivers the same bytes as the decoded path.
- A command arriving in place of the data set is rejected.
- An error returned by the sink ends the receive and surfaces as its result.